When the single .vcf output writes several cards at once and a write or the final close fails, cards already reported as written are lost. The run still counts them and reports the stop at the wrong row. The count should drop the lost cards, and the stop should be reported at the first lost card.

Today the Destination base only keeps a stop reason, which stopAt sets. SingleFileDestination answers Written as soon as append succeeds. When a buffered write fails later, or file_->close() fails, the cards that were answered Written are gone. The run's written count still includes them, and the log names the row in hand (or no row at all on close). The destination can't undo an answer it already gave, so I'll let it record what it takes back. I'm adding withdrawn() and withdrawnFromRow() to the base, with a protected withdraw(cards, rowNumber), and startConversion subtracts that count and moves the stop to the first lost row.

I'm choosing this over making every append synchronous so the batching stays. Edge cases: the card in hand when a write fails was never answered Written, so it's excluded from the count. On close the row is 0 and nothing is excluded. Cancellation must subtract too. A test should fail a batched write and a final close and check the written total, the stopped contact number, and that a Failed end stays Failed.